The three radio configuration flows (Satel, Microhard L400, Microhard 920A) each repeat the same sequence: open the line, build the driver, save the values, and read them back when --verify is given. The 2 s command timeout is also written in several places. This should live in one shared place, so that the flows cannot drift apart and the port is still closed before anything is printed.

At the moment, each flow builds a RadioLine on its own stack and constructs its driver with the line's timer, a 2000 ms timeout and line.device(). It calls saveConfig through line.attach(radio) and, when "verify" is set, passes readSettings(radio) to outcome.verify. The Satel flow writes 2000 inline, the Microhard file has a local commandTimeout, and readDetected has another constant of its own. The ordering guarantee, radio destroyed before line and both before printing, appears only in comments that are copied from flow to flow. I will put a template writeSettings<Radio>(port, baud, options, outcome, save) into the header that already declares the readSettings overloads. It takes a lambda for the save step because each driver's saveConfig has a different argument order; the 920A takes channel, mode, address. I prefer a lambda to per-radio overloads because the lambda keeps the call at the call site, where the argument order is visible.

The timeout becomes RadioLine::commandTimeout, and readDetected uses it too. The per-file RadioLine includes can go. Local declaration order in the helper keeps the destruction order: the radio is destroyed before the line, and both are gone before the flow prints, because the flows catch exceptions outside the helper. Tests should confirm that each flow still passes saveConfig its arguments in the right order and that verify runs only with --verify.